The test fixtures that build input files write only some of the records a full input file carries. The embedment, corrosion and joint records, the adopted-values record and the wall-friction record are all missing. The fixtures should produce complete input files with sensible default values for these records. That way the program under test reads the same layout as real input, and the tests keep working if those records become required.

Right now `input_file(const Fixture&)` puts together a fixed list of record lines. In order they are wavsw/joken, tjkn1, the sdatu and jdatu soil lines, the three water-level lines, nir_t and wav_t. Then it joins them into the text. Nothing is written for embedment, corrosion or joints after tjkn1. There is also no adopted-values record before nir_t and no wall-friction record at the end. Probably the program now expects these records, or at least reads them when they are there. So fixtures without them no longer match real input.

Other test files build the same kind of line list, so I want one shared source of default lines and not a copy of the literal strings in each file. I'll include "default_input_lines.h" and use test::kDefaultEmbedmentLine, kDefaultCorrosionLine, kDefaultJointLine, kNoAdoptedValuesLine and kDefaultWallFrictionLine. Each one goes at the position the file format expects. The fixture-specific values, such as pile_crown, construction_seabed and the water levels, stay as they are. A test should check that the run's results for these fixtures do not change once the defaults are added. The other fixture builders need the same treatment, including one that already has a neire line and so adds only the later defaults.